The main meter window has a fixed pixel size, and every control sits at a hard-coded position with pixel-sized fonts. At a larger system font or display scale, text is clipped and nothing grows to fit. The window should keep its drawn look at the program's own type size, but grow with larger type or scale. The small box should still show only the meter panel at that panel's size. The clock animation and the timing figures, which update many times a second during a call, should not make the whole window redo its layout on each update.

Right now the window takes a fixed size from the OuterWidth and OuterHeight constants. buildLayout gives every widget a QRect and uses pixelFont, so nothing adapts to the font. WindowModes shrinks the window to the small box by moving CurrentCallPanel and AnimationPanel to saved points and restoring a saved m_normalSize. I am replacing all of that with layouts. Everything except the meter panel goes into a NormalView widget. The meter panel sits in a box layout, m_animationHome, so WindowModes can take AnimationPanel out of it for the small box and put it back afterwards. The window then takes whatever size its layout needs. Once this works, the size constants, the saved points and the saved size are no longer needed. Grid minimum widths and heights keep the original 511 by 303 look at the default type, and a fitToType step handles larger type. Hidden controls keep their space so that showing them does not shift anything.

The cost of layouts is that a QLabel given a new picture can trigger relayout. Setting a new pixmap on ClockSpin 22 times a second would redo the layout on every frame. Instead, showClockFrame only records m_clockFrame and repaints the control at once, and a paint routine draws the frame centred and scaled for the device pixel ratio. The timing label and the figures get the same treatment: each is drawn from a cached QStaticText, kept per label and cleared once the cache grows past 16 entries. Tests should check that the window grows with a larger font, and that the small box shows only the panel and returns it to its place afterwards.